On Linux, the CPU count reports the process's affinity mask, but a long-running process whose affinity is changed later (by taskset, a container runtime or the process itself) should see that change soon. Re-reading the mask on every call costs too much. A result that is at most a quarter second stale is acceptable.

Today the header comment says the Linux count is the CPUs of the process's affinity mask, capped by the cgroup CPU quota from cpu.max or cpu.cfs_quota_us, rounded up. It says the quota is read once per process, via prepare_cpu_count. It does not say how fresh the affinity part is. I want the affinity mask read again at most every quarter second, so callers pick up affinity changes without a system call on every query. The quota stays read once, because reading cgroup files is slower and the quota rarely changes.

The implementation probably needs a cached mask with a timestamp, read again under a cheap monotonic-clock check. Concurrent callers must be handled with atomics, and the result must still never drop below 1. The comment gets the quarter-second wording. A test should change affinity, then check the new count shows up after the interval but not on an immediate repeat call.